When a log from an old dose meter (TK154, TK156) or a Brevan meter (TK116 family) is given a different criterion or exchange rate than the one the instrument measured in, saving and reopening loses the instrument's own rule. The old dose meter's interval levels were worked out in that rule, and a Brevan meter's own values hold only under it. After a reload the program can no longer tell the log was changed. The saved file should carry the instrument's rule when it differs, and older files should still read as before.

At present WriteTagData writes the log element with only its name attribute. The reader sets Criterion and Exchange from the header, and nothing else records what the instrument measured in. The in-memory log can hold that through KeepMeterRule, which fills MeterCriterion and MeterExchange. KeepBrevanMachineValues now also consults them, so machine values are dropped once the rule differs. But a save and reload makes MeterCriterion equal the current Criterion, and the log then claims the instrument measured in whatever it was last given. For an old dose meter that also misleads any reworking of levels from the stored per-interval doses.

I'll write meter-cri and meter-ex attributes on the log element. I'll only do that for old dose meters or Brevan meters, when both kept values are non-zero and either differs from the current criterion or exchange. I prefer attributes on the log element to new child elements: the element stays byte-identical for every unchanged log, older readers simply ignore them, and the compact and generic layouts share the element. A meterRule helper parses each attribute. It gives 0 when the attribute is absent or not a number, and goes through RoundToInt16 beyond 16 bits. On reading, a zero means no record, and the log's own criterion and exchange become the meter's. That keeps every older file reading as before.

The test should pin the exact opening tag: no attributes when the rule is unchanged (TK154 at 90/5) or the instrument is another kind (TK120). It should see them when the criterion differs (85/3 on TK154, 80/5 on TK116) or only the exchange differs (90/4 on TK156). It should then read the text back into a log with the same InsName and check Criterion and Exchange, plus the kept MeterCriterion and MeterExchange falling back to the log's own when the attributes are absent.